A trend series grabs and zero-fills all its storage when it is constructed: timestamps, values, gap bits and every level of min/max blocks. A recorder that never records still uses the full capacity in resident memory. Storage should only cost real memory as samples fill it. Queries, wrap-around behaviour and the reported byte size should all stay exactly as they are now.

The constructor calls `assign` on each `std::vector`, and that writes every element. So the whole ring buffer and all `kLevels` block arrays are touched, and committed, at startup. I want plain `new T[]` arrays held in `std::unique_ptr`, so the pages are only faulted in when `push` writes them. This only works for trivially constructible element types. `Span` is reset with `Span{}`, which suggests default member initialisers. If so, `new Span[n]` would run a constructor over every element and defeat the point. I'll add a private trivial `Block` with `lo`, `hi`, `any` and `gap`, and convert to and from `Span` at the edges. `block()` then returns a `Span` by value rather than a reference. `push` loads a `Span`, starting fresh on the first sample of a block, folds or marks the gap, and stores it back.

Vectors no longer know their own size. So I'll keep `m_blockCount` per level, and `bytes()` will compute its total from `m_capacity` and `width()`. The result must match the old sum. The uninitialised gap bitset needs a look: every bit must be explicitly set or cleared when its slot is pushed, not only set. Tests should pin down three things. `bytes()` must keep its value. Min/max and gap queries must be unchanged, including after the buffer wraps. A freshly started block must not inherit stale data.